The tests that pull or stall the instrument's line only run against an in-process simulator on a pseudo-terminal. That never exercises a real serial device. A real adapter being unplugged, a hung UART whose output queue fills, and the port's own close semantics on an actual tty are all untested. When an outside line is configured through KR3090_LINE, these tests should drive the host's simulator on that real device. That means really pulling the adapter, stalling and resuming it, filling the device's queue, and still counting what the instrument replied. The same assertions should then hold on real hardware.

TPullableSim currently always builds an in-process TSimulator and serves it on the master side of an openpty pair. Its behaviours all act on that pair. Pull stops the serve thread and closes the master. Stall stops the thread but keeps the line. FillQueue writes zero bytes into the slave descriptor until it stops accepting. QueueHasRoom polls that descriptor, and Resume restarts the thread. Counts come from a Log lambda that classifies each verbose line: replies, live replies starting "reply 24 A1 DD", unknown frames, drops, bad checksums and write failures. None of this can reach a real device, so the pull and stall tests say nothing about how the window behaves on an actual serial port.

TSimLine already gains an outside-line path through TOutsideLine::FromEnvironment and StartOutsideSim. The serial comm test also uses an outside line by asking it for "echo". So the pullable fixture should follow the same pattern. In the constructor I take the optional outside line, and if it is present I start the outside simulator with the options, keep the device path it returns, and skip the pseudo-terminal setup entirely. Pull, Stall and Resume then become requests to the host ("pull", "stall", "resume") through Ask. Pull additionally waits with WaitGone until the device path disappears, because a real unplug is only complete when the node is gone. The destructor must not pull an outside line. That would tear the device away on every test teardown, and the host owns that lifecycle.

Counting is the awkward part. The outside simulator doesn't call back into our process. Its output comes through SimLog with lines prefixed "kr3090-sim: ". I'll pull the classification out of the lambda into a static Count so both paths share it. For the outside line, Counts() zeroes the counters and re-parses the whole log each time it is called. That makes it idempotent rather than incremental. It means mutating through a const accessor, which is acceptable since counts_ sits behind a shared_ptr. Re-parsing also avoids tracking log offsets.

FillQueue and QueueHasRoom need a descriptor on the program's side, but with an outside device I hold no slave fd. Opening the device myself works because root opens past the port's exclusive lock. I must close that descriptor again before returning, so the port's own close is still the last one on the tty. Otherwise the hang-up and close behaviour under test would change. Real UARTs also drain in bursts, so the settle sleep between fill rounds lengthens from 50 to 200 ms on an outside line. Otherwise the loop may stop while the hardware is still freeing room, and the queue would look full before it is.

The in-process path must stay as it is. The same Verbose logging, the same openpty setup and the same thread handling all remain, with only the Log body delegating to Count. Pull keeps its old body after the outside branch.

Tests should pin down that the existing pull and stall scenarios pass unchanged with KR3090_LINE unset. With it set, they should check that a pull really removes the device, that a filled queue reports no room until resume, and that reply and fault counts come out the same as on the pseudo-terminal. OutsideSim.h needs to expose Ask, WaitGone and SimLog for this, which is worth checking.